The list-address tests only check the single-reference tables. They compare the direct list lookup against the general path's address for every probe list, which is zero where the direct path is not meant to answer. Nothing checks the multireference tables, which are now being reworked to look lists up through the same entry scheme. We need a test that runs the modes of the multireference family on a few references from the seed, for the tables of every symmetry. It must also respect that multireference addressing accepts two holes or particles in either order.

The present test builds probe lists from a widened copy of the description, with gener set to "TOUS". For each list it asks the address tables for list_address and compares that to the general path's answer. The general path's answer is used only when meant_for_direct_path says the list is one the direct path should place; otherwise the expected result is zero. That predicate requires holes in filled spin-orbitals and particles in empty ones, none repeated, at most one empty-slot marker, and at most two holes (particles) outside the active orbitals. When there are two outside, it also requires them in increasing order, because adrt and adrp demand that for single-reference addressing.

The multireference side is changing underneath. Pair and orbital pair indexing moves onto shared list entries, and a set_rank works on a bitmask of positions. I want coverage before trusting it. The multireference addressing takes two outside holes (particles) in either order, so reusing the predicate unchanged would expect zero where the tables rightly give an address. I'll add an ordered flag, defaulting to true so the existing test keeps its meaning, and drop the ordering clause when it is false. Writing a second predicate would duplicate the occupancy checks for one condition, so a flag is the smaller step.

The probe lists must stay independent of the mode under test. Since the test now sets nref on the description, the widened copy in probe_lists also needs nref reset to 0, the same way it already forces "TOUS". Otherwise the probes would be drawn from a multireference space and change with the references.

The new test loops over the shapes and the five modes "MR  ", "MRDD", "MRM ", "MRC " and "MRT ", which cover two or one electrons excited from the references, the doubles cut, references only, and references ignored. Each uses nref of 3. For each case it builds Tables and asserts prepad returns -1. It then writes an OCCMRS file from mkcase::references(d) into the case directory and runs ciprop::reference_configurations under stop_status, expecting -1. That is probably the normal-return sentinel, as for prepad, but I should confirm it.

After that it makes the address tables for each symmetry s from 1 to nsym. Every probe list must give the general path's address when meant_for_direct_path(layout, x, false) holds, and zero otherwise. On failure it prints the holes and particles. A SCOPED_TRACE naming mode, nsym and nelac keeps failures traceable.

Like the existing test, it must also show the probes were meaningful: placed counts nonzero direct addresses and stops counts lists where the general path stops, and both must be positive. If a mode such as "MRT " places nothing in some shape, that check will fail. I'll have to see whether the summed count over symmetries is enough, which it probably is.